Today the plain per-point reference loop is written out by hand in several places: the benchmark, the correctness tests, and nowhere in the demo itself. Those copies can drift apart. The demo cannot run the plain path, so its benchmark line cannot be compared with the fast path. The benchmarks also report CPU time even though the renderer can use several threads. I want one shared reference routine that the demo can run and report as "plain", and benchmark timings measured in wall-clock time.

Right now `plain_loop` in the benchmark repeats the reference logic inline. It steps over the records four floats at a time and calls `put_pixel` on x, y, z and the pixel value cast to int. The test file has its own copy of the same thing, also called `plain_loop`. The demo's `draw_object` only ever calls `put_object`, so a user can't time the per-point baseline against the optimized renderer. I'll add `put_object_plain(const float *, int)` next to `put_pixel` in the renderer and declare it beside `put_object` as that routine's reference. It steps by `voxel_floats` so it doesn't hard-code the stride. The benchmark and `draw_plain` in the tests both call it. In the demo, `draw_object` becomes `object_data`, which returns the pointer. The frame loop then picks between `put_object_plain` and `put_object` based on `opts.plain`. The option parsing for that flag probably still needs adding and checking. When plain is chosen, the summary line reports one thread and the label "plain", because the loop is single-threaded.

Every benchmark gets `UseRealTime()`. `fast_put_object` runs with 1 or 2 threads, and CPU time counts only the benchmark's main thread, so the multithreaded cases would look faster than they really are. Wall time keeps all the variants on the same scale. The existing tests already compare `draw_plain` with the fast path at the default pitch of 3200. Those tests should keep passing with the shared routine, which confirms the reference itself hasn't changed.